Several API test files each declare their own copy of the same config string: workspace "w1" with current role "12" for that workspace. The workflow workitem tests also build their own client and background call context inside the SDK-checks test. When the config shape or the client setup changes, every file has to be edited by hand and the copies can drift apart without anyone noticing. I want one shared definition of that role config, and one shared client and call context, that all the API case tests use. Every existing case should keep behaving exactly as it does today.

Each of these test files has the same line near its top: a file-local `kCfg` holding `{"workspace_id":"w1","workspace_current_role_ids":{"w1":"12"}}`. This holds for the workflow workitem tests, the custom-operator tests, the IAM tests and the lineage tests, and probably others. The cases pass it as the config and then expect requests to carry workspace "w1" and role "12". In the workitem file, `SDKOptionsAndChecks` also builds its own client with `NewClient()`, asserts that it is non-null and makes `sdk::CallContext::Background()`, before it calls `client->Workflows("w1")`. None of this is specific to one file. The duplication is the real problem: every copy has to agree with the others by hand.

The common base is `ApiCaseTest`, which every one of these fixtures derives from. So the shared pieces belong there. I will add a `kRoleConfig` constant with exactly the same JSON text, and `client` and `bg` members that are set up before each test. I considered a separate header holding just the string. The fixture is the better home, though, because the client setup cannot live in a plain header, and it is simpler to keep both in one place. Renaming the constant from `kCfg` to `kRoleConfig` makes its meaning clear at the call site: it is the config that carries a role. It also avoids clashing with any local `kCfg` left in files I have not converted yet.

In the workitem file, every case that passed `kCfg` now passes `kRoleConfig`. The cases that pass `""` stay as they are, for example the one with `--workspace-id w2` and a blank version. Those cases deliberately have no configured workspace and no role header, so they must not pick up the shared config. A few case entries get longer after the rename. I am rewrapping those, such as the `get-workflow-template` case, so the lines stay within the formatting width. In the other files, the rename is all that happens, apart from rewrapping the `iam roles` case and the "words are matched in full" case in the IAM tests; the "an unreadable file" case there is only renamed. The expected requests, outputs and exit codes do not change.

In `SDKOptionsAndChecks`, I am deleting the local `client` and `bg` so that the test uses the fixture's members. The non-null assertion then has to live in the fixture's setup, so that a failed client still stops the test early rather than crashing. Other tests probably build clients in the same way, and they may want the same cleanup. I should check whether any of them call `NewClient()` with different options, because a shared default client would be wrong for those.

One edge case is that the fixture creating a client for every test could change something for tests that never touch it. That is probably harmless if `NewClient()` only constructs an object and sends nothing. I should confirm it does not record a request that the case runner then counts. Another is that the shared string must stay byte-for-byte identical. Several expected outputs depend on role "12" appearing in the request header and on "w1" being the default workspace.

For tests, the existing cases are the check. They must all pass unchanged, with the same recorded method, path, workspace, body and role for each request. The `""` cases must keep sending no role. It is also worth confirming that no file still defines its own copy of the config string, so the shared one really is the single source.